Clocks that drift are misjudged once the decoder switches to a new one. A clock built from a run of times takes its offset from the least late time as if the device's crystal ran exactly true. On adoption its drift is zeroed, and a restart's starting moment is worked out without drift. Over minutes this wrongly rejects readings or starts clocks nobody asked for. Also, when a held line delivers a whole batch late, every time in it counts as "late", so two such batches look like a different clock. New clocks should keep the drift their own times show, and a held batch should count once, so the random device-fault trial passes.

Today the drift estimate lives only inside `CurrentCandidate`. It walks `FRecent`, keeps the in-order times that agree with the one before them from another batch, and takes the least late of those in the first and last thirds of their span. `FromTimes`, which builds every new candidate (restart, resumed and so on), simply takes the time with the greatest `T - Arrival` and leaves `Rate` at zero. `Adopt` zeroes `FCurrentCandidate.Rate` as well. So a freshly adopted clock always starts as if it never drifts. On a run that spans a while, picking the least late time without drift also picks the wrong one: an early time can look least late only because the crystal has since run away from it.

I will lift the drift computation into a static `RateOf` that takes a vector of time pointers, and call it both from `CurrentCandidate` (over pointers into `FRecent`) and from `FromTimes`. In `FromTimes` I compare times by their lead carried forward along that rate to the last arrival, then store the winner's raw offset and `OnTime`, with `OffsetAt` set to the latter so `OffsetFor` projects correctly. When the times span less than `kDriftSpanMs`, `RateOf` returns 0 and the choice is the same as today, including keeping the first of equal leads. The rate stays clamped to plus or minus `1/kDriftDivisor`. I stop zeroing the rate in `Adopt`, so the adopted clock keeps it.

Wherever the code uses `-c.Offset` or `x->T - c.Offset` as a moment, it now has to go through the drift. The "where this clock began" expression is duplicated in `PendingClock` and `Adopt` with `-c.Offset` for restarts. I will give the candidate a `Began()` in the header. For a restart it solves for the arrival at which device time 0 falls, which is (Rate·OffsetAt − Offset)/(1+Rate). The clamp keeps the denominator far from zero. `ReadingHolds` uses `Began()` and `OffsetFor(x->Arrival)` for its constraint. `PendingClock` computes `began` even when no clock is known yet. It records the new clock's offset as read at that moment, and it matches an existing pending clock by projecting that clock's candidate to the new one's `OffsetAt` rather than comparing raw offsets taken at different moments.

The second fault is in `Holds`. It pushes every non-overtaken time later than `kLateMs` plus crystal drift into `late`, then asks `AgreeingPair` whether two agree. When the line is held, a whole batch queues behind its first time and all of it arrives late by similar amounts. Two such batches in a row then pass as "another clock". Only a batch's least late time says anything about the clock. So I track the least lateness per batch, flush it when the batch changes and once after the loop, and push it only if that least one is itself late. Overtaken times are skipped, so a batch made only of them contributes nothing.

Alongside this, the trial test gets a quick mode that lists failing seeds one per line without shrinking, and lets a single seed run unshrunk. That makes sweeping many seeds after the change cheap.

Tests should pin down several things. A clock that drifts steadily across a restart must keep being accepted for minutes after adoption. A resumed clock's offset must be taken along the drift, not from an early time. Two consecutive batches delayed behind a held line must not trigger a switch. Two batches whose least late times are genuinely late must still trigger one. With fewer times than the drift span needs, behaviour must be unchanged. The random fault trial must pass across its seed range.